In the Deluxe theme the layout switch sits lower than in the other themes, so it runs into the corner resize handle at the editor's bottom right. The Deluxe layout switch should sit at the same spot as in every other theme, clear of the resizer. That way both the switch and the resize handle stay clickable.

Right now BuildThemeControls places the layout switch at x 442 and y `deluxe ? 290 : 280`. Deluxe is the only theme that pushes the switch ten points lower. The role table does the same thing with its y offset of 10 for kSlotLayoutSwitch. The resize handle lives in the bottom-right corner, at 944 minus its size by 308 minus its size. A switch lowered into that corner ends up under the handle. I drop the Deluxe special case so every theme uses y 280. Keeping the lower seat and moving the handle instead would mean changing a shared bitmap for all themes. Taking the switch out of its Deluxe placement is simpler and matches the rest.

Other pieces have to agree with this. The role table's Deluxe offset goes to 0. The shared layout.png frames in the manifest get shorter, from 18 to 14, which should keep their bottom clear of the handle. The test comment saying the resizer overlaps the switch's corner should now describe them as adjacent. The existing EditorFit test, which checks that each corner of the switch toggles the layout, should pin this down. It probably needs to cover Deluxe as well, so that no corner of the switch falls under the resize handle in any theme.